DAO drops user-defined properties of the database, tables, fields, indexes and queries, along with built-in ones like table dates and validation, because the file has nowhere to keep them. They should survive reopening, renaming and dropping of objects, while a foreign SQLite database stays as it was until a definition changes.

The engine keeps definitions in its MSysDao tables. MSysDaoProperties holds only database-level settings such as locale and version, and MSysDaoFields has no column for table dates, validation rules or field validation. So user-defined properties on any object, and those built-in ones, have no durable home. I am adding a single table, MSysDaoObjectProperties, keyed by Kind, Object, Part and Name, so one table serves every owner. The image of a new file stays as it was: the table is made by BeforeChange on the first definition change. Query renames and drops have to carry their 'Q' rows along. Because an older file may still lack the table, the rename checks ObjectPropertiesExist first.

The foreign-file test makes a table through the engine in another program's SQLite database. It currently expects five MSysDao tables, so its comment and the count must become six. It also has to keep showing that the foreign table and its rows are left as they were.